When a film strip's last cell stands for a second past the end of the recording, it stays empty, because no picture exists at that time. That cell should instead show the recording's last picture, so the strip never ends in a blank.

Right now `Frames::fetch` passes whatever second it is given straight to `source_->still`. A strip's last cell can have its middle beyond the recording. For a recording of 179.5 seconds, the strip can ask for 184. The source has nothing there and yields no image, so the cell stays asked and empty. The fix is to remember, when `use` sets up the recording, the last whole second the recording has: ceil(duration) − 1, never below 0. Then fetch asks the source for the smaller of the requested second and that limit. I only store this limit when the duration is positive and finite. Otherwise I keep nothing and pass the second through unchanged, as today.

I clamp only the request to the source. The image is still stored under the second that was asked for, so the strip finds it at 184. That means the cache file is probably also written under 184. That costs some duplication, but it keeps lookup simple.

The test uses a 179.5‑second recording and loads 184, then 12. It checks that the source is asked for 179 and then 12, in that order. After 179 is answered, the image should appear under key 184.